The picture page's open dialog lists only bitmaps and JPEGs. Georeferenced maps in GeoTIFF, and PNG images, can't be chosen, even though users want to load real maps and scaled pictures. The dialog's file filter should offer these formats.

Right now PictureFilterText gives the open-picture dialog three entries: an all-pictures entry for *.bmp, *.jpg and *.jpeg, then Bitmapy and JPEG. The picture page is gaining map support. GeoTIFFs are warped into the project's reference, and a PNG or another plain picture can be given a scale in kilometres. Neither GeoTIFFs nor PNGs pass the current filter, so a user can't pick them in the dialog. The filter string is the only thing standing in the way here.

I'll keep the existing entries and their order. The first entry, renamed "Obrázky a mapy", becomes the combined default and adds *.png, *.tif and *.tiff. After the JPEG entry come separate PNG and GeoTIFF entries. I'll split the constexpr string across two adjacent literals to keep the line short. The Slovak wording should stay consistent with the other texts. The loading code that reads TIFF probably needs a look to confirm these files really open. Tests load .tif and .png directly, so the filter itself probably isn't tested.